In the Z-window layout, the browser band's address box and character box do nothing when the user presses Enter. There are no tabs in this layout to receive the request. Typing an address should open it in a new window, and typing a character name should open that character's page in a new window, so that both boxes are usable here.

BuildZWindowArea sets up the browser's navigation callbacks and registers the TZW window, but it never listens to the boxes on browserBar_. In the tabbed layout those boxes are probably handled by the tab machinery. This area has no tabs, so an Entered signal from AddressBox or CharacterBox currently reaches nothing. The fix is to connect both signals in this function and send the result to OpenInNewWindow. I won't invent a Z-window-specific route. An address goes straight through. A character name has to become the same URL the tabbed side builds, so I'll reuse CTabRules::CharacterAddress with data_.RandomCityHost() and avoid duplicating that rule.

The encoding needs care. The box gives a QString, but CharacterAddress works on 1251 strings, so the name goes UTF-8 → Cp1251::FromUtf8, and the result goes back through From1251. Cyrillic names are the case a test should check. It should also check that an address and a character name each open exactly one new window with the expected URL. Whether empty input is filtered before Entered fires still needs a look at CHistoryBox.